Searching the auction list again with the same text does nothing. This happens after the find is cleared, after another view is shown, and when the user explicitly asks to repeat the search. The rows stay unfiltered and no count comes back. The same text should run again whenever the shown rows have changed or the user asks for it.

Right now ApplyFind returns -1 whenever the text equals findText_, and nothing ever resets findText_. ClearFind just calls ReplaceShown(view_), which restores the full view but leaves the old text in place. ApplyViewFilter replaces shown_ with the view's rows, and it also leaves the text alone. So typing "lamp" again after a clear, or after switching views, is treated as a no-op even though the rows on screen are unfiltered. My fix is to clear findText_ in both ClearFind and ApplyViewFilter. I am not dropping the early return, because it still saves a pointless refilter while the user keeps typing the same text.

Clearing findText_ does not cover the case where the user deliberately asks to search again. For that I will add an `again` argument that defaults to false, so existing callers keep their behaviour. The search box's finder in the dialog will pass the flag through. The header comment needs updating to match.

The test should check these cases:
- "lamp" twice in a row returns -1.
- "lamp" with again set returns 1.
- After ClearFind, all 8 rows come back.
- Plain "lamp" after the clear filters again and returns 1.